In the post-tensioning cables dialog, leaving the cable position or elevation box with an out-of-range value resets it: the position to 0, the elevation to the toe elevation. A warning pops up as well. This happens even when the matching cable has no tension, so a user who has no vertical or inclined cable still gets nagged, and the value they typed is thrown away. The wanted behaviour is that a bad value is refused with the same message, leaving the typed value in place for correction. A cable with zero tension should accept any position or elevation.

Today leavePostTensionPosition and leavePostTensionElevation return a TCableExit, which holds a replacement value and a warning. The dialog's takeCableExit writes that value back into the box and the model, sets refused_ and shows a warning through TUserDialogs. OKBtnClick moves focus to the OK button so the active box runs its exit check, and it aborts if refused_ got set. Position must lie within 0 and crestWidth, inclusive. Elevation must lie strictly between toeElevation and crestElevation. Neither check looks at tension. Because the elevation box probably starts at 0, a dialog with no inclined cable refuses at once.

I'll turn both rules into pure refusal functions that return the message, or an empty string when the value is accepted. They take the cable's tension, and a tension of exactly 0 accepts anything. Since nothing gets replaced, the struct goes away. The numeric edit already looks like it can take a check callback through setCheck, and numericBoxesAccept can gate OK. So the dialog hands the rules to the boxes instead of keeping its own exit handlers, the refused_ flag and the TUserDialogs dependency. Position is checked against EditTension, and elevation against EditTensionP2. The exited handlers then just copy the value into the model. The constructor signature loses its dialogs argument, so whatever builds the dialog has to be updated. The numeric-edit tests that change alongside need a look too.

The test should hold the boundaries and the zero-tension escape. For position, 8 and 0 are accepted, while 8.001 and -1 give the crest message. For elevation, 130 is accepted, and 100, 160 and 0 give the downstream message, so both bounds are exclusive. With zero tension, both 8.001 and an elevation of 0 pass. The message texts must stay exactly as they are, padded numbers included.